The handheld list keeps entries in whatever order they were collected, so the list users pick handhelds from is unordered. It should be sortable ascending by handheld id, with ids compared as unsigned bytes up to any embedded zero byte, and each entry keeping its number.

Today HandheldList holds entries_ in a vector and offers only entries() and findId(), which compares ids whole. Nothing orders the entries, so whatever order they arrive in is the order shown and indexed. The id field can carry padding after a zero byte. That is why I key the sort on the id cut at its first '\0' rather than on the whole string; otherwise trailing bytes could reorder ids that read the same. Comparing std::string_view gives char_traits<char> ordering, which compares as unsigned char, so bytes at or above 0x80 sort after ASCII without any manual casting. I use stable_sort so that equal keys keep their current relative order.

The header comment has to state this contract. I also need to check that callers which index state.handhelds, such as connectListedHandheld and resetListedHandheld, sort before the user picks an index, or re-sort consistently. A test should pin down four things: ordering of high-byte ids against ASCII, truncation at the embedded zero, stability for equal keys, and entries keeping their numbers.